The new backup and restore code, including the backup test data, does not match the formatting the project's formatter produces. Stream chains, binary operators and argument lists are wrapped differently. It should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

Several `QTest::newRow` entries in `backupVault_data` sit on one line with every value chained by `<<`, such as the "success, seven old kept to five" and "folder missing" rows. The project's formatter instead breaks after a string literal in a `<<` chain. Elsewhere the code puts `|` and `&&` at the start of continuation lines, where the formatter puts them at the end. It also wraps some argument lists and declarations short of the line limit, where the formatter would fill them. None of this is a logic problem; the code simply was not run through the formatter with the project's settings.

I will run the formatter over the touched files rather than re-wrap by hand, so the result matches what it produces and no manual variant creeps in. The row names, message strings and the `datedAfter` values must stay byte-for-byte the same. That includes the adjacent-literal concatenation in the "disk full" message. Because nothing semantic changes, the existing backup and restore tests should pass exactly as before. A clean rerun of the formatter, with no further changes, would confirm the result.